Preset names containing a double dot anywhere are refused, so a user can't save or load a preset called something like "Loud..Quiet" even though it's just an ordinary file name inside the preset folder. Only names that would actually point outside the folder should be refused. Those include ".", "..", path separators, control characters, and names the file class reads as absolute paths, such as "~root" or "~".

Right now isUsablePresetName rejects any name where name.contains("..") is true. That is too coarse. It blocks legitimate names with consecutive dots, and it only incidentally covers the real hazards. What actually escapes the folder is a separator, the bare names "." and "..", or something the file class treats as absolute. So I'll narrow the check to the exact names "." and "..", keep the separator and control-character rejection, and rely on getUserPresetFile's existing guard. That guard compares getChildFile's parent against presetFolder, and it should also catch "~user" forms and Windows drive letters. I'd rather trust that folder comparison than keep growing a blocklist of substrings. I'll add a comment saying so, plus one on isUsablePresetName describing what a usable name is.

The refusal test gets ".", "~root" and "~" added to its list. Each must give an empty file from getUserPresetFile and fail to load, with no state change and no events. It also needs a positive case: save "Loud..Quiet", load a default preset, load "Loud..Quiet" back, and check that getCurrentPreset reports it. That pins down that dots within a single name are now accepted end to end.